The integer square root handles only single-word values directly. Anything from 65 to 128 bits goes through the full recursive Zimmermann path, with its scaling and a division, and every larger input recurses one level deeper than it needs to before reaching a base case that fits in one word. Two-word values are common, and each extra level adds work on every call. I want values of up to 128 bits answered directly, and the recursion to stop at two-word digits. Results must stay exact floor square roots with correct remainders, including right at the 2^64 and 2^128 edges.

Today ISqrt sends any input with BitLen at most 64 to ISqrtWord and sends everything else into SqrtRem. It chooses k = c·2^j with c ≤ 16 so that repeated halving ends at k ≤ 16. At that point the four k-bit digits fit in one word, and the leaf is a single ISqrtWord call with a one-word remainder. The leaf is the limit: since it only understands one word, a 100-bit input must be scaled and split. Every larger input also pays for a level whose only job is to bring the digits down to 16 bits.

I plan to add a floor square root for a u128 and use it both in ISqrt for inputs up to 128 bits and as the SqrtRem leaf for k ≤ 32. If the high word is zero, it defers to ISqrtWord. Otherwise it seeds from std::sqrt on the value converted to double, takes one Newton step in 128-bit arithmetic, and finishes with correction loops that decrement while s² > v and increment while (s+1)² ≤ v. A pure bit-by-bit integer method would avoid floating point, but it costs many more steps than a seed, one division and a short fix-up. The fix-up loops make the answer exact no matter how the double rounds.

The edges need care. Near 2^128 the double's root can round to 2^64, and converting that to u64 would overflow, so I clamp the seed to ~0 whenever d reaches 18446744073709551615.0. The Newton average can also exceed 64 bits, so I clamp it the same way. The increment loop stops at ~0 so that s+1 cannot wrap. I keep a guard against s == 0 before dividing, although with a nonzero high word the seed is probably never that small. The multiplications cast to u128 before squaring.

In SqrtRem the leaf now builds the value from zero, one or two words depending on An. It writes the remainder into r[0] and r[1] and sets rn with Norm(r, 2). At the leaf the root is below 2^64, so the remainder can take two words, and writing two is harmless as long as every r buffer passed down holds at least two words. I still need to check that for each caller. The precondition comment changes from "at most 16" to "at most 32". In ISqrt the j loop becomes while (128 << j) < bl, which gives c ≤ 32, and the comment should say the halving now reaches the two-word case. The leading bl ≤ 64 test becomes bl ≤ 128 and reads a[1] when an is 2.

Tests should check the result and remainder against a reference for values just around 2^64 (2^64−1, 2^64, 2^64+1), 2^128−1, (2^64−1)², perfect squares and squares minus one in the two-word range, and zero. They should also cover inputs a little over 128 bits and up to several hundred bits, where the leaf runs with k between 17 and 32. Each case should confirm s² ≤ a < (s+1)².